The default-library installer writes its files (the archive, its licence, the preset picture, the manuals and the what's-new pages) with the ordinary replacing write. It either replaces what the user already has there, such as their own picture, or it checks for the file first and can still overwrite something that appears between that check and the write. It should also be able to run while a Cornavox window is open. Each installed file should appear only where nothing of that name stands: a file, a folder, a symbolic link (even a dangling one) or a pipe. Whatever is there, or arrives during the write, is kept, and the caller learns whether a file was made. Two processes creating the same folders at once must not fail.

Today SafeFileWriter::write examines the target with symbolic links followed and refuses anything that is not a regular file or nothing. If the parent folder is missing, it creates it with createDirectory. It then clears stale temporaries, opens a temporary file, writes the bytes in a loop and hands off to replaceWithTemporary, which always puts the new file in place of whatever is there. The installer works around this by calling exists() or isSymbolicLink() and skipping the file if it is present. The picture writer does not even do that. Either way there is a window between the check and the replace, and a file placed there in that window is lost. A createDirectory that runs at the same moment as another process making the same folders can also fail for no good reason.

I want a second entry point, writeNew, that fills a temporary the same way but puts it in place only if the name is still free at the moment of the move. The preparation steps that write already has, making the folder, clearing stale temporaries, opening the temporary and the write loop, should move into a shared helper, writeTemporary, so both paths use them. That helper returns the open descriptor, or -1 with the error and no temporary left behind. It calls removeStaleTemporaries and openTemporary through the class, so I need to check in the header that they are reachable from outside the member functions. Folder creation goes through FolderMaker::make, which copes with another process making the same folders. LibraryLock should use it as well, for the same reason.

The move itself is renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in. Some file systems report EINVAL, and some kernels report ENOSYS. For those I fall back to link followed by unlink, because link also refuses to create a name that already exists. I considered two simpler options. Checking and then renaming keeps the race. Opening the target directly with O_EXCL would show a half-written file under its real name. Writing to a temporary, calling fsync, closing, and only then moving keeps the rule that write already follows: the bytes are on disk before the name appears. After a successful move I sync the folder.

The first check uses lstat, not examine. examine follows links, so a dangling link to "absent" would lead the write through the link to create that file. Any lstat success means something stands there, and I return ok with written set to false. If the move finds EEXIST, the temporary is unlinked and the result is also ok with written false. Any other move failure, and any fsync or close error, also removes the temporary and returns a failure. written becomes true only after the file is in place.

The callers change to match. installWhatsNewPages drops its own exists check, calls writeNew, and prints the page name only when a file was made. The installer gets a small installFile wrapper that reports "already there: kept as it is". The picture, archive and licence are written through it. The picture's subfolder is part of the name, because writeNew makes missing folders. The header gains both overloads, one taking a pointer and size and one taking a MemoryBlock.

A test should place a regular file with the user's text, a dangling symlink, a fifo and a folder, and add a path under folders that do not exist yet. It should assert that every write succeeds and that written is true only for the new nested path. It should check that the user's text is unchanged, the link is still a link, its target was not created, and the folder remains. Finally, no ".tmp" files should be left anywhere under the scratch folder.